When the project's events are swapped in while the transport plays, the event cursor ends the held notes that the new events no longer hold. It then forgets every held note, including the ones that keep sounding. After that, a stop or a loop wrap sends no note-off for those surviving notes, and they hang. I want replacing the events at a position to end only the removed notes and to keep tracking the rest, so a later release or wrap still ends them.

Today `release_removed_notes` counts, for each slot, how many notes the new events hold before `position`. For every held slot it exchanges the count to zero and sends note-offs for the excess over the kept count. The kept part is dropped from `held_`. Because of that, once the caller rebuilds, the cursor no longer knows the surviving notes are sounding. I want a variant that also returns the surviving notes. The shared loop becomes a private `release_unheld` that collects `key_of_slot(slot)` with `min(count, kept)` whenever both are nonzero. `release_removed_notes` just discards that result, so it behaves exactly as before.

The new `replace_and_reconcile` calls it, then `rebuild(events, position)`. The rebuild renumbers slots, since ports and keys may appear in a different order in the new events, so I can't carry slot indices across. I have to look each kept note up again by port, channel and key through `find_port` and `find_slot`, and skip notes that have no port or slot. The counts are written into `held_` after the rebuild, which probably avoids a chase re-sending note-ons for notes already sounding. That needs checking against what rebuild itself does to `held_`.

A test should use a new port that shifts the slot numbering. It should check that only the removed note gets a note-off, that the kept notes have count 1 while new-only notes have 0, that advancing sends nothing, and that `release_all` then ends exactly the kept notes. The engine's loop-wrap path will use this in place of its own seek.